The molecular-intensity term sums, the hot loop of every model curve, stage exponential and sine arguments in large scratch arrays and then run the array vector routines over them. The staging costs time and about 50 KB of work memory per caller. The derivative sums have bunch arrays of the same kind. I want the exponential, sine and cosine computed directly on vector registers inside the sums. Each lane's result must stay bit-for-bit what the array routines give for that argument, including the scalar fallback for out-of-range or non-finite lanes, so that model curves are unchanged.

Right now the per-vector routine in this file does everything from pointers. It loads a vector from x and builds an in-range mask. For the exponential that means finite and no more than ExpMax (706). For sine and cosine it means an absolute value no more than TrigMax (39000). It then computes the Highway Exp, Sin or Cos and stores the result to y. When every lane is in range it returns whether all results are finite. Otherwise it loops over the lanes, reads x[k] again, replaces the out-of-range ones with std::exp, std::sin or std::cos, and tracks finiteness as it goes. Block runs this routine over whole vectors and pads the tail with zeros.

The new term-sum kernel has its arguments in registers, not in memory. It must match VecExp and VecSin lane for lane. If I copied the mask-and-fallback logic into the kernel, two copies of a bit-exactness rule could quietly drift apart. Calling the array entry points on small buffers is what the code does today, and that is the cost I want to remove. So I am moving the lane logic into a shared per-target -inl header, together with the Fn enum and the range constants. It becomes one routine that takes a vector and returns a vector, with the fallback done inside it. The kernel and this file both include it. Here only a thin load, compute, store wrapper remains, renamed Vector so it does not clash with the shared name. Block keeps its structure and its zero padding.

The fallback has to keep exactly the same conditions: NaN, infinities and anything above ExpMax go to std::exp, and NaN or |x| above TrigMax goes to scalar sine or cosine. A lane's result must depend only on its own argument. The finiteness check now runs on the stored result, so it has to see the merged vector, fallback lanes included. That works only if the shared routine returns them merged, and I need to make sure it does. The header has to follow the usual Highway -inl include-guard toggling so that it compiles once per target under foreach_target. The includes of hwy/contrib/math and cmath move along with the logic.

Other things change with this. The scratch structs lose their bunch arrays and the ModBlockValues and GedBlockValues constants. The derivative sums presumably need the same treatment, which still needs a look. The key test compares the block sums bit for bit against reference sums built from whole-array VecExp and VecSin results. I would also like a case that mixes in-range lanes with huge, NaN and beyond-TrigMax arguments in one vector, to show the fallback lanes agree.